User-supplied text is sometimes shown differently from how it was typed. In the settings window, a custom preset's name is passed through translation. If a user names a preset with a word the catalog happens to know, it shows up renamed. The same happens to that row's accessible name and to the remove button's description. Folder names and parent paths are passed to Qt as ordinary label text and tooltips, so a name that looks like markup may be rendered as markup. Preset and folder names the user chose should appear exactly as written. Built-in preset names should still be translated.

Today the settings window calls Lingua::translate(preset.name) wherever a preset name appears: the label in presetTexts, the row's accessible name on the built-in and custom tabs, and the remove button's accessible description. Translation is right for the built-in presets, whose names are catalog keys. It is wrong for custom presets, whose names are whatever the user typed. The folder list builds its name label with a plain QLabel(info.fileName()) and sets the parent path's tooltip to the raw path. The comment there says these are shown as they are, but QLabel and tooltips can treat markup-looking text as rich text. So that promise probably does not fully hold.

The preset menu already has presetMenuLabel, and I am changing it to translate only when the preset really is built in. A preset counts as built in when some entry in Preset::builtIn() has both the same id and the same name. Checking both means a custom preset that reuses a built-in id but has a different name is still not translated. The settings window then calls presetMenuLabel everywhere instead of calling Lingua::translate itself, so the menu and the settings window cannot disagree. For display I need helpers in a new ui/user_text.h: setLiteralText for labels, literalToolTip for tooltips, and literalTitle for menu action text, which probably also needs to stop an ampersand from becoming a mnemonic. The preset name label and the folder name label go through setLiteralText, and the parent path tooltip goes through literalToolTip. Accessible names stay plain strings, so they only need the right, untranslated text.

Tests should pin down four cases. A built-in preset still shows its translated name. A custom preset whose name matches a catalog key shows that name untranslated. A custom preset that shares a built-in id but not its name is not translated. A folder or preset name containing angle brackets or an ampersand appears literally in labels, tooltips and menu entries.